After a change to the account, the register is refilled by callers that clamp and store the account's top index, reposition the account's current node, and redraw it themselves. Each caller repeats this bookkeeping. The register itself should decide where the screen starts, so every refill stays consistent, including keeping a full last screen.

Right now RefillRegister(int topIndex) recomputes balances and reports a balance error if there is one. It then clamps topIndex to between 0 and LastScreenTopIndex() and writes the result into g_Account.topIndex. After that it calls g_Account.PositionAtTop and DisplayRecords(g_Account.current), and finally updates the scroll bar. The same positioning and display steps appear in the other RefillRegister, in test helpers and in a benchmark. So the account model owns view state (topIndex, current) that really belongs to the register. I want g_MultiRecords to own it, and the refill should be a single call that says where to show from. Here that is a full-screen placement at the given index. I am keeping the parameter but calling it index, because the register now decides the actual top.

The clamping to the last full screen has to move into that full-screen placement. Indices below 0 must still start at 0, and indices past the last screen must still produce a full final screen. Tests that read g_Account.topIndex or g_Account.current need to switch to the register's TopIndex() and TopNode(). A test should pin down that a refill at an index beyond the last screen starts at the last full screen.